The virtual sound card cannot behave like a real recording device. Its capture streams only produce sound when a block is waiting, so nothing is ever lost. That means tests cannot check whether the capture side keeps sound recorded before the reader first asks for it, or survives a reader held up for a few hundred milliseconds. Nor can they check that sound lost by a reader far behind is counted exactly. I want virtual capture to be able to run at its own pace, in small slices like a real device, and to count sound that finds no block. It should also be possible to inject a loss at a chosen byte of a recording.

Right now the TVirtualStream constructor starts one thread that always runs Execute, whether the stream captures or plays. As the card's header describes it, capture waits for blocks and fills them as they arrive, so a slow reader only slows the "device" down. That makes every falling-behind test meaningless. The stream also has no way to report lost sound. The error and the block bookkeeping (FHeld, FInFlight, FDone, FStarted, FClosing, FError) are all guarded by FLock, and the new path has to respect that.

The capture side now queues more blocks: two seconds of CD sound, which is 22 blocks of 16384 bytes. The point is to ride out a stalled disk, and I need a device that actually keeps recording while the reader stalls. The old bound of at most four held blocks in the one-second CD test no longer fits. That bound becomes 22, next to a check that BlocksQueued gives 22 for 44100 Hz, 2 channels, 16 bits.

I'll keep Execute as it is and pick a separate ExecuteRealTime in the thread lambda when FCapture and FSettings.RealTime are both set. Threading a clock through the block-driven loop would tangle two pacing models. The real-time loop works in slices of one hundredth of a second's bytes, rounded down to whole frames and never smaller than one frame. Each slice takes SliceTime, scaled by the speed factor, with a factor of zero or less treated as real time. I advance a Next deadline and use sleep_until rather than sleeping a fixed amount, so the time the loop body takes doesn't add up as drift. Next is reset to now whenever the loop had to wait for a start or for an error to clear. The Generator runs outside the lock, with Offset taken from FDone before unlocking.

Filling works in runs bounded by the edges of the injected loss window, LossAt to LossAt plus LossCount. Bytes inside the window count as dropped even if a block is free. Outside it, bytes go into the front blocks, and each block that fills is popped, moved from held to in-flight, and collected. Whatever finds no block adds to FDropped. CaptureFailAfter cuts the slice short, sets the "The virtual device was unplugged" error, and hands all held blocks back. FOnDone is called for full and held blocks with the lock released, and FInFlight is lowered afterwards, before notifying waiters. FDone still advances by a whole slice.

For edge cases, FClosing is checked both after the wait and after the sleep. If a reset happens while the generator runs, FStarted is false, and that slice is discarded without being counted, since it belongs to no recording. Settings are copied when the stream opens, so the two new setters on the card affect only streams opened later, as SetStalled already does. The stream gains a DroppedBytes override read under the lock. The base stream and the capture class probably need to expose it too, and that still needs a look.

The tests should use a generator that writes each 16-bit stereo frame's own number into it, so any lost frame shows as a jump. One test should show that sound from the very first moment is kept while the reader is slow to start. Another should show that a reader paused for 250 ms at double speed loses nothing and DroppedBytes stays zero. A third should show that a reader far behind at eight times speed loses sound and that the missing frames match DroppedBytes exactly.